When a copy, or a move that has to copy, keeps its sources and destination on the same volume, the transfer runs strictly one item at a time. That holds even on SSDs, where writing the next file while the previous one is committed and read back for verification would make the run noticeably faster. I'd like same-volume runs on disks that don't seek to keep a second item in flight. Spinning disks, and disks that don't report either way, should stay one at a time. Every file must still arrive whole and verified, and the journal must settle each item exactly once. There should also be a way for a run to be told its same-volume depth directly, for tests and tuning.

Right now inFlightDepth returns 1 as soon as any source's volume equals state.destinationVolume, or when a source's volume can't be determined. The comment treats the two cases as one: both sides on one device gain nothing from overlap, and a rename moves no data. Those are separate situations. A move within the volume really is a rename and has nothing to overlap. A copy, or a move forced through the copy path by CLIPHARBOUR_FORCE_MOVE_COPY, does move data. On a disk that doesn't seek, reading back one file while the next is being written is cheap, so the rule leaves throughput unused.

I'll pass `move` into inFlightDepth. The rename case keeps returning 1: the move flag set and the force-copy variable unset. For everything else I'll note whether any source shares the destination volume. If one does, the depth comes from the public `oneDeviceInFlight` setting when it is above zero. Otherwise it asks hasSeekPenalty on the destination, and only a definite false gives itemsInFlightOnOneDevice, which is 2 and follows the bench numbers. A true answer or an empty optional gives 1. I considered adding a path-based heuristic or always using 2, but a spinning disk would then seek back and forth between the two files, so one-at-a-time stays the default. A depth below 2 returns 1 straight away. The free-space check must use the chosen depth, not itemsInFlight, because a run that may fill the destination still goes one item at a time. Runs across devices keep using itemsInFlight.

The harder part is correctness inside transferInFlight. Across volumes, an item's source can never be another item's destination. On one volume it can: a file in the list may be replaced by another item's copy, or parked aside while a different flight still reads it. namesInFlight only guards destination collisions. I'll add a sourcesInFlight list of folded source paths, appended when a flight launches and removed when it lands. The removal is keyed on flight.guard, since a flight that never got its guard was never appended. An item now counts as plain only if its destination is not already in flight as a destination or a source, and its own source is not a destination in flight. When it isn't plain, the existing loop drains the flights first. I'm using a QStringList with removeOne because two flights may probably share a folded source path, and a set would lose one of the entries.

The header comments need updating too. The doc for inFlightDepth should now list the rename case, the unknown-volume case, and the one-volume rule. The new members also need explaining: `oneDeviceInFlight` is read when a run starts, and the constant needs a comment of its own. The power-cut child should read an environment variable that sets oneDeviceInFlight. Then the existing CopyRun and MoveCopyPath scenarios can pin depth 1, and new scenarios can force 2, whatever the temp folder's disk reports.

For tests I want a table covering copy and move-by-copy with depth forced to two and on a loop volume marked non-rotational through sysfs, and copy on a rotational loop device. The rotational case must not overlap. The others must show the next item's temporary file created before the previous item is placed. In every case each file must arrive verified, a replaced original must be gone, the journal must give each op exactly one done or fail, and item signals must arrive in list order. A second test should make one item in flight fail and check that its neighbour still settles once. Power-cut scenarios with two in flight should check that recovery holds when the process dies mid-overlap.

One edge case still needs a look: whether sourceVolumeOf and hasSeekPenalty agree on what "the volume" means for linked subfolders. A mismatch there could probably pick depth 2 for sources that actually sit on a spinning disk.